The report dialog does not build, so the station cannot ship. Its private helper that tells the operator where a report went has the same name as the public signal announcing a saved report, and it tries to emit that signal with report data it never receives. Once a report is written, as PDF or as Word in the background, listeners should get the exact data that was saved plus the file path. The operator should still see the success or failure message as before.

Right now saveReport writes the PDF synchronously and calls a private reportSaved(pdf, path, error, written). The Word branch runs generateDocx in QtConcurrent and later, in onWordWritten, calls the same helper with wordPath and the watcher's result. Inside the helper, emit reportSaved(data, path) names a data that is neither a parameter nor a member. The helper also shares its name with the signal reportSaved(const ReportData &, const QString &), so the two overload each other and the code is confusing even where it does resolve. I rename the helper to showOutcome and pass it the ReportData directly.

The PDF path has data in hand. The Word path does not, because by the time onWordWritten runs only the lambda's copy exists. I keep a wordData member, set next to wordPath before starting the future, and reset it after use so a large report is not held longer than needed. I also drop the separate written flag. The worker already encodes success as an empty string, with "?" standing in when lastError is empty, so error.isEmpty() is enough to decide. In the worker I swap the nested ternary for an early return, which is easier to read.

In the header, changeEvent's protected label accidentally makes addTool and the fields filled from a worklist protected. I move it below the signals so those stay public. The settings file and its test have their own breakage, a namespace inside a function and two test bodies merged, which I fix alongside. A test should check that reportSaved fires with the saved data and path for both formats, and that a failed Word write emits nothing.